When Pelmar starts with no server address, from neither --server-url nor PELMAR_SERVER_URL, it should clearly say so. The window should show the full sentence, including the literal "<address>" placeholder, and the terminal that launched it should print the same line. It must not go on to the root screen. A first-window test should guard this.

Today `notice()` puts a sentence in a centred label and prints nothing itself. Only the failure branch of `startUp` writes a "[STARTUP] failed error=…" line to stderr, so the missing-address notice never reaches the terminal. The label also uses Qt's default text format. A message containing "<address>" probably gets auto-detected as markup, and that tag vanishes from the window. On top of that, the label sits in an `AlignHCenter` slot, which probably keeps the wrapped text from getting its full width and height.

I'll make `notice()` print "[STARTUP] " plus the text to stderr. That covers every notice, so the separate failure print in `startUp` becomes redundant. I'll also set the label to plain text and centre it between equal stretches instead of aligning it. Other labels that show host names, folder names or server messages (the snack bar, the error banner, the reset dialog, the device prompt) get plain text too, so nothing in those strings is read as markup.

The new test starts the binary with merged channels and no arguments and finds the "Pelmar" window. It then waits up to 30 seconds for the exact startup line. It also checks that no "[ROOT]" output appears and that the screenshot has more than two distinct colours.